When the main form cannot load the chosen image, it reports a failure to load a "bitmap", even though the loader accepts PNG and JPEG as well. The error should speak of a picture, and the GUI and command-line converters should load images the same way.

In RunConvert I build an empty TRasterImage, call LoadFromFile on it with FileNameBytes(imageFileName), and then show kCannotLoadBitmap if the result is Empty. The two-step build-then-fill leaves a mutable image around for no reason. The format is decided by the file's content, not its name, so the bitmap wording is wrong for PNG and JPEG files. I will use a free loader from a new PictureLoading header that returns the image. The image can then be const, and the message constant becomes kCannotLoadPicture. The command-line Convert makes the same change, so both front ends keep matching.

The Empty check has to stay. An empty file still comes back as an empty image rather than an error. A short file throws EReadError and an unopenable one throws EFOpenError, both as before. The loader tests, the mask test, the header rename from BitmapErrors to LoadErrors, and the benchmark names all need updating. The tests should pin that an empty file gives an empty picture and that the content alone picks the format.